Running the diff command on large table files is slow when many records differ. The comparison already reads every record of both files, but the command then reopens both files and reads each added, changed and removed record again, one at a time, in order to print it. On big tables with many differences this second pass can cost as much as the comparison itself. The command should produce the same text and JSON reports and exit codes with far less reading. A read failure should name the file it occurred in.

Today RunDiff calls DiffTableFiles, which fills a TableDifferences with indices only. It then opens both files with TableFile::Open and, for each index, calls ReadRecord into a scratch buffer before handing that buffer to Report. In text mode it merges d.added and d.changed by new index, using a two-cursor loop, and then prints d.removed. In JSON mode it writes three lists in turn: added, removed, then changed. Every record printed therefore costs a separate read, even though the comparison had those same bytes in memory a moment earlier.

The exchange layer now takes an optional DiffVisitor. It sees added and changed records in the new file's order while the comparison still holds them. It also offers VisitRecords and VisitRecordPairs, which go through the shared record reader. For text output this fits exactly. The text report wants added and changed records interleaved in the new file's order, which is the order the visitor promises. So I can write a small TextLines visitor that forwards to Report::Added and Report::Changed, and the whole two-cursor merge goes away. Removed records are never seen by the comparison in the new file's order, so they still need a pass over the old file. VisitRecords reads them in rising index order. That should let the reader stream over them instead of seeking for each one.

JSON cannot use the visitor in the same way. Its added and changed lists are separate arrays, and the visitor would interleave them. I could buffer the changed records, but that holds copies of records whose number has no bound. Instead I pass no visitor when o.json is set and read afterwards. Added records come from VisitRecords over the new file, and changed pairs come from VisitRecordPairs. The pairs are probably not rising on the old side under ById matching. The reader handles out-of-order indices with a single read each, so that case stays correct, just not streamed. The list order stays added, removed, changed, and the removed pass is shared by both modes.

With this, TableFile is no longer needed here, and its include can go. Errors now come back as one Status from whichever step failed. The helpers name the file, so the old prefixes for failing to open a file or read a record are dropped, and only done.reason() is reported. One difference needs a look. Report.Begin now runs before the comparison, because the text lines stream during the comparison. A failed comparison therefore returns Trouble after something may already be in Output. I need to check whether Output only emits on Finish or whether a partial header can reach stdout. JSON lists also get EndList even when their visit fails, which keeps any buffered JSON balanced before the error path.

Edge cases: a comparison where nothing differs must still produce empty JSON lists and an empty text body, with kExitSame. ByIndex and ById matching both feed the visitor, and the visitor must not fire for removed records. Failures returned by the visitor end the comparison, but TextLines always returns Ok, so that path only matters for future visitors.

Tests should fix the text order on a case where added and changed records alternate in the new file, with the removed records after them. They should check that the JSON lists have the same content as before, under both ById and ByIndex, and that the exit codes are unchanged. Another test should make one file unreadable or truncated partway, and check that the message names that file. A large file with scattered changes would show that the output is unchanged across the reader's chunk boundaries.